In refined separation mode, the noise and harmonic buffers come from the refined masking as reference vectors that the processor then copies and trims to the current frame's bin count. The refined masking should fill the caller's buffer itself, so the processor does not need its own copy-and-trim helper.

Right now getNoiseBuffer and getHarmoBuffer in refined mode pass refinedMasking->getNoiseAmps() or getHarmonicAmps(), both by const reference, to copyRefinedAmps. That helper resizes the output to the smaller of the amps size and mask.size(), then copies that many values. The trim exists because the masking keeps room for the largest frame, so its vectors can be longer than the current frame. The processor ends up knowing about the masking's storage layout just to take the right slice. I want the masking to own that and write straight into the output vector, so both getters become a single call and copyRefinedAmps goes away, from the header as well.

The cost is that the masking's getters must now size the output to the last frame's bin count themselves. I still need to look at how it tracks that count, since mask.size() is no longer used for this. A test should check that after frames of different sizes, a larger one then a smaller one, both buffers have exactly the current frame's bin count and the same values the old copy produced.